The text renderer has two paths, a plain one and an oversampled one. Each repeats the same steps by hand to place a text bitmap of a given size into the destination rectangle and clip it to the target. It rejects an empty size, computes the placement, takes the visible part, and gives up when nothing is visible. Keeping two copies of this invites drift: a fix to one path can miss the other. I want both paths to share one definition of this step, with no change in behaviour.

In RenderPlain and RenderOversampled, once w and h are known, the code does the same thing. It returns false if either is not positive. Otherwise it sets `at` from PlaceTextBitmap(DstRect, Flags, w, h), sets `v` from VisiblePart(target, at, w, h), and returns false if v.Empty(). The only difference is where w and h come from. The plain path clamps the measured size to DstRect. The oversampled path shifts the padded big-bitmap size down by `level`. That step belongs in one place.

I'll add a small helper next to VisiblePart, PlaceVisible. It takes the target, DstRect, Flags, w and h, writes `at` and `v` through references, and returns whether anything is visible. I could return a struct or an optional instead. Both callers already declare `at` and `v` and use them after the check, though, so out-parameters keep the call sites to a single line and leave the rest of each function as it is. The order has to stay the same. The size check must come before PlaceTextBitmap, so a zero or negative size never reaches placement. On the early exits `at` and `v` may be left untouched or fully set, but both callers return false right away, so that does not matter.

Nothing outside this file should need to change. The helper sits before its callers, so no declaration is needed. As for tests, existing rendering checks should still pass. Worth pinning down: a zero-sized DstRect or empty text makes both paths return false. A DstRect entirely off the target returns false. A rectangle that is partly visible still draws only the clipped part, for level 0 and for an oversampled level.